The report generated from a run log leaves out two things the logger now records: the station the run was made on, and the IMU health details in the summary. Both should be read back from the log so the report can show them. Logs older than these columns must still load.

This reader turns a log into a LoggedRun. It fills LoggedFacts from the run row, covering version, mode, imuSerial, launchedBy and the proximity band, and it fills LoggedSummary from the summary row, covering the numeric fields, verdict, failReasons and text. The writer now puts a station cell in the run row, and it adds health cells to the summary row when haveHealth is set. Nothing reads either one back, so the report has no station and no health section.

Station is a plain string, so I read it the same way as launchedBy. A missing column gives an empty cell, which matches the struct comment that it is empty in older logs. For health I don't want to list every health column here. I pass a small lambda over Cell to ReadLoggedHealth, which probably lives in logged_health. That keeps the column list in one place, next to the writer's AddHealthCells. ReadLoggedHealth still needs a look to confirm it treats blank cells as "no health", because summaries written without haveHealth have none. Tests should cover a round trip with health and station present, and an old log where both come back empty.